The PID test can end early, as if cancelled, when the program's stop request is set while it runs, for example one left over from a stopped job. The test has its own cancel, so only that cancel should end its waits.

Right now `BitBtn2Click` records in `mStopAtStart` whether `common().StopRequested` is already set when the test begins. `waitUntil` then loops until `mAbort` is set or a stop request appears that was not there at the start, and it returns false in both cases. That snapshot only covers a stop request that is already set at the start. If one is first set during the test, it is still taken as this test's stop, even though the test's real stop is its own cancel. I could keep refining the snapshot, or clear the program's stop request when the test starts. But clearing it would change state that belongs to the rest of the program. The simpler fix is to stop reading `StopRequested` in `waitUntil`, so only `mAbort` ends the wait.

So I drop `mStopAtStart` from the class and from `BitBtn2Click`, and I reword the comments on `waitUntil` so they say it returns false only when the test is cancelled. A test should check two things. A stop request set before or during the PID test does not end its waits. Cancelling still ends them, and the result is false.